Databases that we copy into our private working folder are opened read-only and immutable, the same way a backup's files are opened. Because of that, SQLite ignores any -wal file that sits next to such a copy, and rows that live only in the WAL never show up. Our own copies should open so that their -wal is applied. Files inside a backup must still open without SQLite writing anything beside them.

Right now readOnlyImmutableUri turns every path into a fully encoded file URI and appends "?mode=ro&immutable=1". Both openReadOnlyDatabase and attachStatement use it. For a file in a backup folder that is what we want: SQLite writes no journal, -wal or -shm there, and WAL-mode files still open. For a copy we made ourselves it is wrong. The immutable flag tells SQLite to skip the -wal, so any committed rows that sit only in that -wal are silently dropped.

The fix is to decide per path. If TWorkFolder::contains(path) is true, the URI gets only "?mode=ro". Any -shm SQLite creates then lands in our private folder, which is fine. Every other path keeps the immutable form. I won't add a flag for callers to set, since the location already tells us which kind of file it is. Because the behaviour no longer always means immutable, the name readOnlyImmutableUri would mislead, so I'm renaming it to readOnlyUri. That means updating the header comment, openReadOnlyDatabase's comment and attachStatement. The QUrl escaping of '?', '#' and '%' has to stay the same for both kinds of path.

A test should cover two cases. A copy in the work folder with a -wal holding extra rows must return those rows. A backup path must still produce the immutable URI and leave no files behind in its folder.